The command-line export tool opens a data set without first checking it. A damaged data file is only discovered when the embedded engine crashes or hangs while the data is being attached. When that happens, the data is never marked as damaged. The tool should behave like the wizard. It should validate the data before attaching it, and when the data is damaged it should mark it in the data list and in the data's information file. It should then stop with a failure.

Today ExportRun::startUp creates the TDM and loads settings. It never installs a data check. openData optionally refuses locked data and then calls fnAccDatConnected directly. A damaged file therefore reaches the engine unchecked and can crash or hang the database work. The run still ends with a damage message, but the data list row and the information file never record the damage. The wizard's FormCreate now sets db::DataCheckHook to db::VerifyData. I want the tool to do the same in startUp, so that a data set that fails to attach is validated and marked. In openData, before attaching, I call db::VerifyBeforeAttaching with the host and data path. If it returns false, I throw RunStop with kExitFailed. I also check m_interrupts afterwards, because validation can take a while and the user may interrupt it.

A validation that hangs must be ended before the run's own watchdog declares the database work hung. For that I set m_dm->ValidationStallLimit to three quarters of deadlineSeconds, with a floor of one second so that a small deadline still gives it some time. The existing engine-crash test has to accept either path, since the damage may now be caught during validation or later during the database work. It should match the shorter "破損している恐れがあります。" text and still require a signal name. It should also still check that no logon record remains and the output is kept.